Several prover tests and a benchmark each build the prover command line by hand. The one-shot form is "--network-id", the hex of the mainnet network id, then the model, artifact directory, template, trace prefix, dynamic record, final activation and output path. The server form is "--server", the id, the model and the artifact directory. These copies can drift apart, and a change to the CLI's argument order means editing every one of them. Each place should get the same argument list from one shared test helper.

Right now this test file works out `id` itself with `to_hex(w.world.pins.mainnet_network_id)`. Inside `ProvingModesPrepareBeforeTheirRuns` it writes out a nine-element `one_shot` vector and an inline `--server` vector. The flavour test's `FlavourWorld` does the same work through its `id` member and its `server_args`/`one_shot_args` methods. The tiny one-shot benchmark repeats the same literal. All three encode the same knowledge of what the prover CLI expects, so they can quietly disagree whenever the CLI changes.

I'll add a small header in the testing support, `prover_arguments.h`. It will have `testing::server_arguments(world)` and `testing::one_shot_arguments(world, output)`, both taking a `ProverWorld`, since that already holds the pins and paths. The one-shot helper also takes the output path, because callers put the proof in different places. It has to accept a filesystem path: this test and the benchmark pass `dir / "proof.bin"` directly, and `FlavourWorld::one_shot_args` passes an `fs::path`. I'm keeping `FlavourWorld`'s methods as thin wrappers rather than rewriting every call site in that file. That keeps the change small. The `request` method there still reads `world.paths` for its request text, so it stays as it is. Once `to_hex` moves into the helper, the `common/hex.h` include is no longer needed in these files and can go.

The helpers must reproduce exactly the argument order used today. If they do, the existing assertions keep passing without edits: the prep line expectations, the stream handle count, the absent `proof.bin` and the "VASK_V4_PROOF_READY" output. Those tests then act as the check that the shared builders match the CLI contract. I don't think a separate test for the helper itself is needed. The build system probably needs the new header on the test targets' include path, and that needs a look.